The simulated GPIB driver library keeps its instrument memories only in process memory. The application unloads the library after every transfer, so a waveform stored in one transfer is gone when the next transfer reads it back. That makes it impossible to test a store followed by a read-back through the simulator. The memories should survive the library being unloaded and loaded again. They should live in the simulator's state folder, so that what one open stores, the next open finds. A memory never stored reads as power-on zeros, and a simulator reset clears them.

Today the `Simulator` singleton holds an `Instrument` whose memories start at zero every time the library is loaded. Nothing writes them anywhere. The host side is gaining a read-back check that compares what was sent with what comes back, and that check has to work across library unloads. So the memories need a home outside the process. The state folder the tests already set up through `NQSIM_STATE_DIR` is the natural place. MemoryStore, in a header the simulator pulls in, is to provide save, load and remove calls for one file per memory.

I want saving to happen as soon as a store completes, not when the library shuts down, because an unload may never run any teardown I control. `Instrument` gets an `onStored` hook, and `Persist` installs it on the singleton. It has to be installed again after `nqsim_reset`, because assigning a fresh `Simulator{}` drops the old hook. Reset also removes the memory files, which is power-on. Loading belongs in `ibdev`, the point where a session opens and the configuration is applied. Any memory without a file gets the zeros of `kMemorySize`. `nqsim_load_memory`, the control entry, writes the file directly as well and returns -1 if the save fails. Otherwise a preloaded memory would vanish on the next `ibdev`.

One edge case: a file the test writes by hand with a different length, three bytes say, must come back as exactly those bytes. So loading takes the saved span as it is rather than padding it. The test should store a block, check that the memory file matches it and that it is the only entry in the folder, so nothing half-written is left behind. It should then overwrite the file, reopen and read those bytes back, and finally reset and confirm the file is gone.